The order-block rule never checks whether price has already come back into the block before the current bar. For a bullish block, any earlier bar whose low reaches the block top should cancel the signal. For a bearish block, any earlier bar whose high reaches the block bottom should do the same. Today those intervening bars are ignored, so the rule fires on blocks that were already mitigated. This inflates that family's signals and skews any evaluation built on them.

In `order_block`, once a candidate block bar `i` is found with the right body direction, the code checks that bar `k` touches the block and closes without passing its far edge. It then loops over intermediate bars to reject blocks already touched. Both loops run `m` from `k` while `m < k`, so their bodies never execute and the function returns ±1 without checking the bars in between. The likely intent is the bars strictly after `j` and strictly before `k`. I will start both loops at `j + 1` and keep `m < k`, so bar `k` is still judged only by its own touch condition. The bullish side rejects on `v.low[m] <= top`. The bearish side rejects on `v.high[m] >= bottom`.

How `j` relates to `i` in the enclosing search still needs a look, to confirm that `j + 1` is the first bar that should count as a revisit. When `j + 1 >= k` the loop stays empty, which is correct for adjacent bars. The indices are `std::size_t`, so `j + 1` cannot wrap in practice. I will also reformat `is_nan` and the `with_family` switch onto separate lines. That is cosmetic only.

Tests should build a short series with a bearish block bar, one intermediate bar whose low reaches `top`, and a final bar `k` that touches and closes above `v.low[i]`. That series should return 0 now. The same series without the intermediate touch should return 1. I want a mirrored pair for the bearish side. Results for family 4 will change, so any stored expectations for it need updating.